The timing chart code draws filled triangles in two places: the arrow heads on the lines, and the sample mark on the Di row. Each place has its own copy of the same painter steps: save, no pen, brush, draw, restore, then record the shape. The copies can drift apart, and the next filled marker would need a third copy. I want one shared way to draw a filled, unoutlined polygon in a given colour and record it under a name. The drawn charts and the recorded shapes must stay exactly as they are now.

Right now `arrowHead` builds a triangle from the tip and `dx`, saves the painter, clears the pen, sets the brush to `kInk`, draws the polygon and restores. It then calls `c.shape` with the polygon's bounding rectangle and "arrow head". In `drawTimingChart`, the sample mark at `stb2X` repeats those steps with `kSample` as the brush and "sample mark" as the name. Only the polygon, the colour and the name differ. The save/restore pair and the shape registration are the same in both, and they are the parts that are easy to get wrong when copying by hand.

I will pull these steps into a small helper next to `arrowHead`, something like `solid(Chart&, const QPolygonF&, const QColor&, const QString&)`. Its job is to paint the polygon with no outline and register its bounding rectangle under the given name. `arrowHead` keeps its signature and only passes in its triangle and `kInk`. The Di mark becomes a single call with its three points and `kSample`. I could have made `arrowHead` take a colour and reused it for the mark. But the mark is not an arrow, its geometry is not tip-plus-direction, and its shape name is different, so a helper that takes any polygon fits better. The save/restore stays inside the helper, so the pen and brush of the caller remain untouched, as they are now.

Nothing outside this file needs to change. The point order, colours and shape strings must not change, because whatever checks chart shapes probably looks at the names and rectangles. A test should pin that the "arrow head" and "sample mark" shapes keep the same bounding rectangles. Existing chart tests, if any, should keep passing unchanged.